The program cannot yet read its settings file. On start it should find Vora.ini next to the running program, matching the name in any letter case, and read the [VORA] section: Ano, Servidor, ServidorTABDEF, SO_Servidor, Caminho_Base_Dados, Diretorio_Servidor and Caminho_Base_Dados_TABDEF. Section and key names should match in any case. Many of these files were written on Windows in Windows-1252 and may hold accented city and user names, so every value must come out as correct UTF-8. A missing file, section or key must fall back to sensible defaults without failing.

The test file for the configuration code holds only the gtest include and no tests, so nothing checks how settings are read. I want a `Settings` type with a `load` function, a helper that locates the file in a folder, and a way to get the folder of the running program. I am writing the tests together with them so the behaviour inherited from the Windows product is fixed. Keys are `Ano`, `Servidor`, `ServidorTABDEF`, `SO_Servidor`, `Caminho_Base_Dados`, `Diretorio_Servidor` and `Caminho_Base_Dados_TABDEF`, all strings. Every key defaults to empty except `SO_Servidor`, which defaults to "WINDOWS".

The parsing rules follow what an INI reader on Windows would do. Section and key names match in any case. Leading blanks and tabs, blanks around `=`, and CRLF line endings are allowed. Comment lines and lines without `=` are ignored, and so are keys with the same names in other sections, before or after [VORA]. When a key appears twice, the first one wins. One pair of matching single or double quotes around a value is removed, and blanks inside them are kept. A quote with no partner is left as written. The case "line longer than the parser's buffer" matters: if the reader uses a fixed-size line buffer, a path of several hundred characters must not be cut or split. The test uses a path with 300 'p' characters to check this.

Encoding is the hard part. I could honour a BOM and otherwise assume one encoding, but real files mix things, for example a BOM written by an editor in front of Windows-1252 bytes. So I decide by content. If the text is valid UTF-8 it stays as it is. If not, I decode it as Windows-1252, and that includes the 0x80–0x9F range (en dash, euro sign), not just Latin-1. A BOM is always dropped and never forces UTF-8. The cases cover plain 1252, plain UTF-8, BOM with UTF-8, BOM with 1252, and the 1252 special characters.

Finding the file: Linux file systems are case-sensitive, so `fs::exists(dir / "Vora.ini")` alone would miss `VORA.INI`. The exact name `Vora.ini` comes first when it is a regular file. Otherwise I scan the folder for a regular file whose name matches in any case. A folder named `vora.ini` must not count. If nothing matches, I return `dir / "Vora.ini"`, so the caller gets a path that loads defaults. `load` must handle a missing path, a directory and an empty file the same way: return defaults and do not throw.

`programDir()` should give the folder of the executable, not the working directory, probably by resolving the running program's own path. The test checks that a file named `test_config` exists there, so the test target must be built with that name. The build file still needs a look to confirm this, and the settings sources need adding to the test target. `defaultSettingsFile()` should be the lookup run in that folder.

The fixture makes a private temporary folder with `mkdtemp` and removes it afterwards, so tests never touch a real Vora.ini. Table-driven cases keep the encoding and value-form checks short. Each value-form case also sets `Ano` after the line under test, to show that parsing continues correctly past odd lines. A `partial` case checks that the keys present are read while the others keep their defaults.